In the report grids, a number column that is too narrow cuts amounts down to their right-hand digits. A truncated amount reads as a different, smaller amount. Number columns should grow wide enough to show their widest value and their footer sum in full. They should never be narrowed.

The grid already knows how wide the footer sum needs to be, and the model gives footerSum over the visible_ rows. Nothing gives the widest cell text, so amounts in the body can still be cut. I do not want to measure every visible row's display text on every reset. For a number column, the widest text is almost certainly the display of the smallest or the largest value: the largest has the most digits, and the smallest may carry a minus sign. So in GroupedReportModel I add extremeTexts, which walks visible_ and compares the raw cell values. It skips null cells and returns the display text of the lowest and highest rows. If every row is null or none is visible, it returns nothing.

The grid then takes the larger of the footer's needed width and the measured width of each extreme text plus the cell margins. It only grows a section, and it skips hidden columns. The call goes in afterReset, next to updateFooter. The header needs the QStringList include. A test should check that a negative minimum comes back, that null rows are ignored, and that the result is empty when no rows are visible.